The baseline view's pick list can be typed into, but nothing limits how long the typed name can be. Baseline names are stored at a fixed width, so a longer name can never match one. The field should refuse text beyond that stored width, as other name fields across the forms are meant to.

In TBaselineViewForm's constructor, ComboBox1 already takes typing. Its completer is switched off, textEdited on its line edit is connected, and activated runs ComboBox1Change. Nothing caps the length of what goes into that line edit, though. A baseline is found by its stored name, which has a fixed width in the project store. So any text longer than that width is text that can never match a baseline. Other forms are being given the same treatment through platform::holdsText, which judges a field's length against its record's width and refuses an over-long paste whole, with a message. Here I call it on ComboBox1->lineEdit() with model::BaselineNameWidth from StoredTextWidths.h. I don't use a bare setMaxLength. That would let a paste be cut short silently, and the field would not be marked as length-judged.

I pass the width as a constant rather than taking sizeof of a record field, as some other forms do. My guess is that the baseline name width has no single record member to take it from here, but I still need to check that the constant counts the same way those sizeof values do, terminator byte included. The shared test should pin down that a field given a 12-byte record holds 11 characters when typed into. It should also check that a paste too long for the field leaves the text unchanged and shows "longer than 11", and that lengthJudged is false until holdsText is called.